Loading the coefficient table today returns only the coefficients and a single flag saying whether any rule differs from its shipped value. A caller cannot tell which rule a coefficient belongs to, or what value was shipped for it. That makes it impossible to show the user, per coefficient, the rule's name and the original value next to the current one. The load should keep, for every coefficient, its rule text and its shipped value, or the absence of one.

ReadOpenTable walks the rows and fills c[0..kCoefficientCount). When the table runs out of rows, the last row's coefficient repeats. For each coefficient it calls DiffersFromReference on the reference at kReferencePosition. If that reference is empty or not a number, the call turns the parse failure into "differs". Either way the helper collapses everything into one bool, so the parsed shipped value and the row's rule text are thrown away. I want to turn the helper into one that returns an optional shipped value, nullopt when empty or not a number. I keep that value and the rule text as per-row state next to the coefficient, so repeated trailing coefficients inherit both, just as they inherit the coefficient. Computing rulesModified from the optional keeps its meaning: a missing shipped value still counts as modified. The rule column is looked up by name via kRuleTextColumn, and a table without it yields empty strings rather than failing.

The load struct gets two arrays sized kCoefficientCount. The tests should pin down several things. A non-ASCII rule name should round-trip. An empty shipped cell and a non-numeric one should both give nullopt. "7,5" with a ',' separator should parse to 7.5. Indices 11 through the end should repeat row 12's rule and its 12.25 shipped value. Distinct rows should keep distinct rules. Against the shipped database, every rule should be non-empty and every shipped value should equal kShippedCoefficients.